Two operators can press Send/Receive on one shared outbox at the same time, with both programs pointing at the same PostgreSQL database and the same gateway. Nothing checks this case today. The existing two-program tests cover Queue Again and Delete while another program is posting, but none shows that two full sends running side by side split the outbox between them and send every row exactly once. A duplicate or lost SMS costs the customer money, so a regression here must fail a test. The helper for running a second program should also be shared with other test files instead of living in this one.

Right now this file has its own `OtherProgram` class. It closes the database, starts the `sendrun_helper` executable with a SQLite path, a gateway host and an in-flight count, and waits for "Sending SMS to" in its merged output. The file also has a `sorted` helper for string lists of posted CustomerIDs. Another GUI test has its own `postedKeys`, which turns those IDs into sorted numbers. I want a test that runs two of these programs against one PostgreSQL database, and other files will want the same launcher, so I'm moving it into a shared header as `SendRun` along with `postedKeys`. I'm not keeping a third local copy.

Once the launcher is shared, the `Database::close()` inside its constructor doesn't belong there. That close exists because of SQLite file locking. The new test passes a PostgreSQL address and manages its own connection. So each existing test calls `Database::close()` itself just before starting the run, and the first keeps the comment about the lock. `SendRun` takes the database address, the host and the in-flight count directly. Its `finish` takes a timeout, because 2000 rows take longer than the old fixed wait.

In `queueAgainLeavesRowsBeingSent`, comparing `postedKeys(s.gateway)` to `rows` checks numeric keys, not sorted strings. String sorting would put keys of different lengths in the wrong order, so this is sturdier. It does assume `rows` is in ascending order, which should hold for keys queued one after another. The 12-row loop in the delete test becomes a shared `queueNumbered` call with the same prefix and count.

The new test, `twoProgramsSendEveryRowExactlyOnce`, creates its own database with `PostgresCluster::newDatabase()`. It inserts 2000 rows into SMSSend in a single `Database::Batch`, then starts a private `GatewayProcess` with a demo account. The account's third field is probably a balance large enough for every row. The test sets a 3 ms latency so the two runs stay overlapped the whole time without the test becoming slow. Both runs start with two messages in flight. Since the test always builds its own server database, it skips itself when `testingServer()` is true, so it runs only once, in the file-based pass, instead of twice.

The test has to show three things. First, the work was really split: each run's count of "SMS Sent - BatchID" lines is above zero. That rules out one run doing everything while the other waited on a lock, which would trivially avoid duplicates. Second, the two counts add up to 2000. Third, the gateway's view agrees: the accepted CustomerIDs number 2000, and there are still 2000 of them after putting them in a set, so none went out twice. Last, I reopen the database and count rows with Send nonzero, InFlight zero and EventID not '0'. That must also be 2000, so no row is left marked in flight or without a gateway ID. I close the database again at the end so later tests start clean.

The `queryCount` and `acceptedCustomers` helpers come from shared support. I still need to check that `acceptedCustomers` reports every accepted message and not only those since the last look. If a run fails, the failure message should show the tail of that run's output, not all of it.